The main window is only a placeholder today. It shows a centred label with the application title, and it has a title bar so that a second start can find it. There is no menu bar, no address bar, no folder tree and no file list, and no command of any kind can be run. The window needs to become the real explorer: a folder tree above a file list, an address bar, and menus and tool buttons whose commands are enabled according to the current state. It should reopen in the folder last shown, and it should save its settings when it closes.

Right now the constructor takes only a DeviceFs reference. It sets the window title to "NUVIO File Explorer", because a second start finds the running instance by that title, and its central widget is a QLabel showing LoadStr(IDS_APP_TITLE). Nothing else happens. The folder tree and the file view each define a host interface, FolderTreeHost, and probably FileViewHost and AddressBarHost as well. They expect something around them to own the current folder, route commands and show popup menus, and no window supplies any of that yet.

The frame needs more than the filesystem. It needs the settings store for the last folder and the pane height, a UserPrompt and ShellServices to hand to the panes, and a FrameDocument that provides the icon cache. Five constructor references would be unwieldy, so I bundle them in a Services struct passed by const reference. The window then implements the three host interfaces directly instead of through adapter objects. All three ask for much the same things, such as GetCurrentFolder, BinFolderPath and ShowPopupMenu, and one overriding method can answer for all of them.

The current folder is the central state, and the only way to change it is SetCurrentFolder. It returns false and leaves everything alone when the path is not an existing folder or is already the current one. Folder paths are compared without regard to case. When the synchronise flag is set, the tree walks to the new folder and the list is refilled. Tree selection calls TreeFolderSelected, and that must not walk the tree again, so the flag is what keeps the two from bouncing back and forth. At start-up the frame reads the work directory from settings. If that folder no longer exists it falls back to "\My Documents", and if that is gone as well it falls back to the root "\".

Commands go through a CommandTable, which is built with a callback that applies UpdateRule to a set of CommandFacts. Gathering those facts can be expensive, and every rule would otherwise gather them again. So UpdateCommandUi caches them once per pass in the mutable facts_ and factsCached_ members. Menus run the update when they open. Tool buttons are refreshed when idle, and ScheduleCommandUi plus the updatePending_ flag stop repeated requests from piling up into many passes. The private messages, WM_CHECK_RECYCLE_BIN through WM_DECRYPT_COMMAND_FILE, are posted as queued calls so they run after the current event. That matters for finishing start-up and for answering a second start.

There are several edge cases. SaveSettings must write only once, because both closeEvent and an explicit shutdown may call it; the saved_ flag guards that. The cut mark is tied to the clipboard transfer, and the clipboard format has to be the registered "NuvioCopyFile" so that other parts of the system recognise our data. Popup menus built from command IDs treat 0 as a separator. EnsureListPaneHeight lets the file view ask for enough height in the splitter. The splitter must not let either pane collapse.

Other code has to change along with this. The entry point must construct the frame with the Services struct. The menu building in main_menu and the about dialog come in with it. The call site that passed a bare DeviceFs still needs a look. For tests I would pin down SetCurrentFolder rejecting a missing path and a path that differs only in case, the fallback chain at start-up, OnCommand returning false for a disabled command or one with no handler, and SaveSettings writing exactly once.